When a file copy falls back to copying through a buffer, each read starts wherever the copy has got to in the source. When the source offset is not page-aligned, every buffer-sized read straddles an extra page of the page cache and copies from partial pages. That makes large unaligned copies slower than they need to be. Large copies should read from the source on page boundaries. Copies whose piece size was chosen to pace progress reporting must keep exactly that piece size, so the progress steps users see stay unchanged.

Today copyThroughBuffer loops until `copied` reaches `length`. Each pass preads `min(length - copied, piece)` bytes at `fromOffset + copied` into the start of the buffer, then pwrites them out at `toOffset + copied` and reports progress. If `fromOffset` is not a multiple of the page size, every read begins partway into a page and ends partway into another. Each piece then touches one page more than it has to. copyBetweenFiles chooses `piece` as the smaller of `bufferSize` and `largestPiece`, where `largestPiece` is the step used for progress, kKernelPiece or whatever the caller asked for.

My plan is to let the read start early. I add a 4096-byte page constant and an `alignReads` flag to copyThroughBuffer. When the flag is set, `lead = at % kPage`. I read `want + lead` bytes from `at - lead` and ignore the first `lead` bytes, so every write and every progress->moved call works from `buffer + lead`. `want` is capped at `piece - lead`, so the read still fits in the buffer. If `piece` is a whole number of pages, each read also ends on a page boundary, except the last one. After the first piece, `at` is already aligned, so `lead` is zero from then on. I could instead shift the destination or use O_DIRECT. Both bring alignment rules on the output side and for the buffer, and neither is needed just to read in whole pages.

Aligning only makes sense when the piece is not a step the caller chose. I therefore enable it only when `largestPiece > bufferSize`, which means the buffer is what limits the piece. I also require `piece >= 2 * kPage`, so that after rounding `piece` down to a multiple of kPage there is at least one page of payload left even when `lead` is nearly a full page. A piece the caller asked for must keep its exact size, because each piece is one step of the progress the user sees.

Edge cases. A short read that returns no more than `lead` bytes means there is nothing new past `at`, so the old check for a zero-byte read becomes `got <= lead`, which returns kSourceEnded. A read that returns some payload after the lead is handled like any short read. EINTR retries recompute `lead` from the same `at`, so nothing changes for them. On a partial write failure, `moved` must be given the bytes starting after the lead, not the start of the buffer. Otherwise a checksum fed by the progress callback would hash the wrong data. I still need to check whether any other callers of copyThroughBuffer exist. They would need the new argument, and passing false keeps their behaviour.

Tests should copy from an unaligned offset, for example 1 or 4095, with a buffer a few pages in size and no piece size given. They should check that the output matches byte for byte, that the bytes passed to `moved` are exactly the source range, and that the reported `copied` values add up to the length. A second test should request a piece size smaller than the buffer and check that every progress step is exactly that size. A third should cover a source that is shorter than expected, to confirm it ends with kSourceEnded.